MainWindow still opens a report connection to the register for the statement prints, and a test only checks that this connection is replaced and released. The statement runs now manage their own report connection. The window should therefore stop owning one, and the test that exists only for it should go.

The window test `connectDBReplacesTheReportConnection` calls `w.connectDB()` twice. It checks that `reportConnectionName()` changes between the calls, that the first connection is gone and that the second can read the 8 rows of `c_funkcie`. It then checks that `w.unload()` releases the second connection. The header still declares `connectDB`, `reportConnectionName`, `releaseReportConnection`, `m_reportConnection` and `m_reportSerial`. The `StatementRun` test already pins its own report connection: it is present after `prepare()` and gone after `finish()`. So the window's copy probably has no remaining user.

I'm removing these members from the header. With them goes this test, since it has nothing left to call. Everything `unload()` does with the connection also has to go, and I still need to check any other callers. I'm also dropping `hoveredTile` and the static colour getters from the header, so any use of those needs checking too. Coverage of the report connection now rests on the `StatementRun` test, which compares the connection name it saved before the run finishes.